The Xvfb wheel-zoom test for the canvas depends on wall-clock time. It only checks that the deferred render is still pending if the test woke up soon enough after the wheel event. It then waits up to 20 seconds for the render timer to finish on its own. On a loaded CI machine the key assertion is silently skipped, so the test proves little and can still be slow. I want it to check exactly that the render is still pending after the wheel and that it runs once the delay has passed, whatever the machine load.

Right now the test sets a `QElapsedTimer` from an `EventWatch` on `QEvent::Wheel`. It asserts `updateDisplayTimer->isActive()` only when less than `updateDisplayDelayMs - 100` has elapsed. At the end it polls with `qWaitFor` until the timer goes inactive. There is also a bare `qWait(50)` after moving the pointer. All of this exists because the real timer runs on real time while the test thread may be descheduled. That makes the important check conditional, and the final wait is really only a timeout.

The other tests are being moved onto a manual clock from `support/manual_clock.h`. A `ManualClock` adopts a widget, and `advance(ms)` fires its timers deterministically. I'll use the same thing here: adopt the canvas at the start and drop the elapsed-time bookkeeping. After the first wheel, the timer must simply be active. After the Alt-wheel it must still be active. Then I advance by `updateDisplayDelayMs` and it must be inactive.

I could instead invoke the timer's `timeout` directly, as an older unit test did. That skips the delay entirely and would not catch a wrong interval. Advancing a clock that the code actually reads is better. I'm assuming the canvas's `updateDisplayTimer` is driven by whatever `adopt` hooks into; that needs a look in the manual clock support.

The real X events still arrive asynchronously from xdotool, so the `qWaitFor` on the zoom factor stays. That wait now only pumps events, and the timer cannot elapse behind it because it no longer runs on real time. With the wait gone, the pointer move needs nothing beyond `pointerTo`. I'm also raising the `qWaitForWindowExposed` timeout to 20000, to match the other Xvfb tests on slow machines. The `QElapsedTimer` and `QTimer` includes become unused.

The test should pin down three things. The render is pending after each wheel step. The Alt-wheel zooms without reaching the tool. Exactly one delay of the configured length makes the deferred render happen.